The web port only gives the last day's history as JSON. Users want longer spans (a week, a month or a year) chosen per request, and a CSV download of the same history. That way they can look back further and load the readings into spreadsheets without converting JSON.

The web port's header still says it serves "the last day's history as JSON", and the note on useHistory names only the status page and history.json. The routing code is gaining a range query (day, week, month or year, with day as the default and 400 for an unknown one) on both the page and the history. It also gains a CSV route next to history.json. This header has to describe the new shape, so I am rewording both comments. The class's interface does not change here: useHistory keeps its signature and must still be called before start.

The real work lives elsewhere. The cache key has to include the range, and the history name only for the two history paths. Gzip has to switch to its fast level sooner, because a year as JSON or CSV is large. Tests should pin that each range and format is served, that a missing range means day, and that a bad range gets 400 and is never cached.